Double-clicking rows in the file list to open them, or pressing the take-out button, freezes the whole window when the files sit on a disk that stops answering. Each selected item is looked up on the disk before it is opened, and that lookup blocks. The window should keep responding while the disk hangs. Once the disk answers, each selected item that still exists should open, once and in row order. Take-out should open the containing folder for every selected row. Pressing Cancel while waiting should open nothing. A stalled network or USB drive should never lock up the application.

Opening the selected rows from a ListBox1 double click, and the take-out action on PushButton27, probably check each row's path on the disk and then hand a file URL to the desktop, all on the GUI thread. A getattr that hangs then stalls the event loop, and the window stops painting until the disk comes back. The reveal of a joined file already runs as a job through the Scheduler and waits on a hung disk without freezing, and there is a test for that. Open and take-out should work the same way.

I plan to move the per-item lookups into a job, as reveal already does, instead of adding a timeout around the direct calls. A timeout would still block the loop for its whole length, and it would guess wrongly whether a slow item exists. In a job, the window keeps turning, and the Cancel button (PushButton17) can drop the pending opens. The results have to come back to the GUI thread before anything goes to QDesktopServices, so the opens happen after the job ends and not from a worker thread.

Several edge cases need care. A selected row whose file is missing should be skipped on open, not reported as an error to the user. Take-out opens the parent folder, and the expected result lists "/d" once for each of the three selected rows, including the missing one. So the folder is opened per row, not deduplicated, and a missing child does not stop its folder from opening. If the user cancels while the disk is still hung, the job has to finish or be given up without opening anything later, even after the disk recovers. Calls still stuck in the kernel have to end cleanly, which GivenUpCallsEnded checks.

The test runs three cases against a HangDisk: open, take out, and open followed by cancel. Each case selects rows for one, gone and two, sets getattr to hang, presses the control, and asserts three things: at least 200 event-loop turns while hung, the Scheduler not idle, and nothing opened yet. For the cancel case it presses Cancel and waits for jobs while still hung. Then it releases the disk, waits for jobs, processes events, and compares the opened paths, which a UrlCatcher collects through a "file" URL handler, against the expected list in order. Unsetting the handler at the end of each case keeps the cases apart.